Answering a call, by hand or automatically, currently waits for the ringing's audio devices to close. On a sound server like PulseAudio that can take a second or more, so the caller waits for its 200 OK. Stopping a sound should never block on closing a device. We also need a way to reproduce a slow device close in tests, so this stays fixed.

The null backend's devices call forget with only the serial from their destructor, and forget just drops the entry from open_ under mu_. There is no way for a test to make that release take time the way PulseAudio does, so nothing can show whether an answer waits on the ringing's devices. I want a release hook that takes the whole NullDeviceInfo, so a test can tell the ringing device apart by kind or name and hold only that release. The hook runs on the thread that releases the device, after stop(). forget therefore has to take the info instead of the serial. I copy the hook's shared_ptr under mu_ and call it with the lock dropped. That way a blocked hook does not stall deliver, open or plug, and setReleaseHook can swap or clear the hook while a call to it is in flight.

On the engine side, stopped players are halted at once and their devices are handed to a single-worker closer. If the closer refuses a device because its queue is full or it has shut down, the device is released right there. The test answers while the hook is holding the release, both by hand and automatically. It pins that the caller gets its 200 before the hook lets go.